A live scan adds a few points each tick to a point cloud that can hold millions, and today the viewer sends the whole cloud to the GPU again every time it grows. Frame cost therefore rises with the size of the cloud rather than with what is new. Appending points should cost only the new points. Editing or removing points should still show correctly. Tests need a way to see how many vertex bytes have gone to the GPU. Separately, meshes ignore their materials' specular colour and shininess, so shiny surfaces render flat. They should show highlights.

Today Prepare reuses an entry only when kind, GeometryVersion, data pointer and count all match. Appending one point bumps the geometry version, so the entry is freed and UploadNodes sends the whole array again. To keep the appended tail cheap, the viewer has to tell appending apart from rewriting. It also needs a buffer with room to grow into. The points object will carry a RewriteVersion that moves only when existing points change or go. The entry remembers that value. When kind and rewrite version match, the data pointer is unchanged, the count has not shrunk, and there is a single buffer, I send only the subspan after entry.Count through AppendNodes. Then I update Version and Count. An unchanged data pointer probably means the vector has not reallocated, so the old prefix is still valid.

The room comes from the vector itself. On a full upload I pass points->Capacity(), and UploadNodes allocates a dynamic buffer that large when it is larger than the point count. I tie it to the vector's capacity instead of growing the GPU buffer on its own schedule because the two move together. Once the vector outgrows its capacity it reallocates, the data pointer changes, and a full upload with the new capacity follows anyway. If the tail still does not fit, AppendNodes returns false without sending anything, and I fall through to the existing free-and-reupload path. An empty tail returns true, so a version bump with no new points just refreshes Version. Clear keeps the room but must move the rewrite version, which forces a full upload rather than an append.

For measurement I add a running byte counter. It grows by the tail on the append path and by the bytes of each full upload for lines, points and meshes. For lines that is NodeCount times the node size, for points count times the node size, and for meshes the buffer's Bytes. The mesh upload loop needs braces for this. Other upload paths, such as sprites, probably still need a look.

The mesh fragment shader now expects front and back specular colours and shininess, so DrawMesh has to set those four uniforms from the material. Without them the highlight term never appears.

Tests should pin down several cases. Appending to a reserved cloud raises the counter by exactly the tail's bytes. Changing or removing a point triggers a full resend. Growing past capacity triggers a full resend and still draws every point.